The help text says nothing about which language the game's texts use. The options page now offers Japanese, English or System. Users need to know that System follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. They also need to know it falls back to Japanese for a C locale or a language without a translation.

HelpText describes the settings window's last page, korvid.ini beside Setting.dat, and F12 screenshots. It then goes straight to the ALSOFT_DRIVERS=null note and the game controller paragraph. The options page is gaining a language setting whose in-window help (LanguageHelp) explains the System default and the Japanese fallback. The command-line help should say the same, because someone on a non-Japanese locale will otherwise wonder why the texts are Japanese.

I'll add a short paragraph right after the paragraph about that page, since it refers to "that page". It will name the same four variables in the same order as LanguageHelp, and it will state the fallback for a C locale or an untranslated language. It should match what the translation code actually does, so I'll check that against its lookup.

Moving the sound-device sentence after the new paragraph means I must check where each string literal ends. The controller paragraph has to stay inside HelpText, or be placed deliberately elsewhere. A test could compare the printed help text against what is expected.